Laying out the focus tree in the REPL display slows down noticeably when a focus holds many jotlets, or when the connectome layers have long chains. Each breadth-first level looks names up in the ordered entries map, once per node expanded and once per neighbour followed. Each level also copies names into a fresh list, and it keeps queueing neighbours that were already expanded, only to skip them on the next level. The layout should produce the same depths and link layers as it does today, but with cost that grows gently with focus size.

Today `layoutTree` walks the tree one breadth-first level at a time. The frontier is a vector of names, and each name is resolved with `focus.entries.at(name)`. Every neighbour found in a layer's adjacency is checked with `focus.entries.find(neighbour)`. `focus.entries` is probably an ordered map keyed by `std::string`, so each lookup costs a string comparison per tree level. Every reachable neighbour is also pushed into `next` as a string copy, including ones already marked `visited`, which the next level then drops with `continue`. In a densely linked focus this means a lot of wasted lookups and allocations.

My plan is to build an `unordered_map<std::string_view, Node*>` over the entries once, before the loop. Each view points at the map's own key, so it stays valid as long as no entries are inserted or erased during the walk. The loop never does either. I can then carry `Node*` pointers between levels instead of names. Resolving the node's entry becomes a pointer dereference. The adjacency lookup can use `node->first`, the key, instead of a copied name. I'll seed the pointer frontier from the incoming `frontier` names and silently drop names with no entry. The old `at` call would have thrown on those. After seeding I'll clear `frontier` and `next` so they hold nothing stale. Neighbours that are already `visited` won't be queued. `linkLayer` still gets set from the first layer that reaches an entry, so that behaviour stays the same. A neighbour can still appear twice within one level, and the `visited` check keeps that harmless.

Tests should pin the resulting `depth` and `linkLayer` for a branching graph, a cycle back to an ancestor, and a long chain. The long chain should confirm that depth still clamps at `INT16_MAX`. A seed name missing from the entries should be ignored rather than throw.